Tag edits go wrong on FAT volumes served through FUSE. There, a descriptor that goes back in the file within a cluster loses its place, and bytes land in the wrong spot. The tag writer's stream opens a fresh write descriptor for every block it writes and writes at the block's offset. That does not follow the rule the other writers in the engine are moving to, and it pays for an open on every block. Tag writes should follow that same rule for writing forward and going back, so tag rewrites come out byte-correct on such volumes.

Today `DescriptorStream::writeAt` calls `openForAccess(O_WRONLY)` on `reopenPath_` for each call and hands the offset to `writeInPiecesAt`. `move` shifts data in steps of at most `kMoveBytes` and writes each step back through that path. When `to > from`, the steps run from the end toward the start, so successive writes go backwards in the file. Reads also go through `openForAccess`, with `O_RDONLY`. So this stream has its own idea of where bytes go and how, separate from `TemporaryOutput` and the ASF encoder. Those two are being moved onto a shared `ForwardWrites` that keeps the file's descriptor for writing forward and opens one for the purpose where a write goes back.

I want the stream on that same object, not a local fix here. It is built from `fd` and the reopen path. `writeAt` then becomes a `seek(offset, SEEK_SET)` followed by `writeInPieces` on whatever descriptor `writes_.fd()` gives, so the FUSE workaround lives in one place. It probably also stops one open per block during a large `move`. Reads have no such hazard, so I narrow `openForAccess` to `openForReading` and keep them as they are.

A few details need care. A negative return from `seek` has to mark the stream failed with `errno`, just like a short write. `reopenPath_` must be copied before `writes_` takes the moved string. That only works if the header declares `reopenPath_` before `writes_`, so the declaration order there needs adding and checking. The header also needs the include.

A test should pin down three things. A tag rewrite that grows the file, so `move` goes backwards, and one that shrinks it, must both leave exactly the expected bytes. A write at an earlier offset after a later one must land where asked. A refused seek or write must leave `failed()` set.